After a write ends early, the report of what the chip holds can give a last address taken from wherever the port's address lines were left. That is not where programming stopped. An unverified write should also say plainly that it was not verified.

Today AfterEarlyEnd reads the image back with ReadBackImage, up to one byte beyond what was programmed and ignoring the stop. It marks the holds as Partly and sets asFile from the first difference. It then fills lastAddress from ctx.state.AddrHigh and AddrLow. Those registers describe where the read-back, not the programming, left the port. If commands now end with the bus released, as the new trace tests expect, they probably hold nothing meaningful at all. I am dropping that assignment. The existing asFile > 0 branch already works out the address of the image's byte before the first that differs, and that is what the report should rest on. I still need to check what lastAddress is when asFile is 0.

Kind::Written is the --no-verify case. "It was not read back" blurs with the "(read back)" wording of AsFile, so it should say "it was not verified". Any test matching the old text has to change with it.